The map chart's bars view plots the petrol and gas timing columns, but it never shows how far the two fuels' average injection times differ in each load class. The times view is missing its own picture. In the bars view, and in the table view when the bar-chart series is switched on, each class should get a deviation bar above or below a reference level. Large deviations should be coloured by sign and size. The times view should plot each map cell's gas time against its petrol time, with a trend line. This lets users see at a glance where the gas map runs rich or lean.

Right now DrawTimePlot draws the per-class timing columns, resets the brush, and in mv2DMap adds the per-row average-time envelope. Neither mvBars nor mvTimes gets anything that compares the two fuels directly. The data is already there: analysis_.classes holds per-class sums and counts for petrol and gas, and analysis_.petrol and analysis_.gas hold per-cell times. So the work is drawing, not analysis. I'll add two private helpers, one per picture, declare them in the header next to DrawMultiplierCurve2D, and call them from DrawTimePlot after the brush reset.

For the deviation bars, each class's value is the petrol average minus the gas average. A class with no petrol samples or no gas samples is skipped, which also avoids dividing by zero. Classes backed by very few samples are noisy, so I scale the deviation down: by 0.33 when either side has one sample, and by 0.66 when either side has two. The vertical scale depends on Setting(63). When it is 1, the reference level sits at 125 and the gain is 2.5; otherwise they are 100 and 1.25. The bar runs from that reference level to the scaled deviation. A negative deviation ends up below the reference, so I build the rectangle from the min and max of the two y values instead of assuming an orientation. The loop stops at the class count and never exceeds 32, matching the fixed per-class arrays.

Colouring uses a dead band of classes / 6 + 2. Inside the band the bar stays white. A deviation at or above the band uses colourA_: entry [2] below 15, entry [1] from 15 up. At or below minus the band it uses colourB_: entry [2] down to -14, entry [1] beyond that. The bars should also appear in mvTable when series_[bBarChart].state is set, so the call condition covers both views.

For the times scatter I walk kMapColumns by kMapRows, indexing the cell arrays as c * 32 + r. Cells where either time is zero are skipped. Gas time goes on x and petrol time on y, both scaled by timeRange_, and each point gets a small grey box. For the trend line I use mapchart::FitLine from MapChartFits.h rather than hand-rolling the sums. I fit in pixel coordinates, so the result draws straight onto the chart; the scaling is linear, so this gives the same line as fitting in time units. The line spans only the lowest to the highest gas time actually seen, so it never extends past the data. If every point shares one gas time, lowest is not below highest and no line is drawn. I also return early when FitLine yields nothing.

Everything after the deviation bars still expects an empty brush, so both helpers leave the brush at Qt::NoBrush when they finish.

For tests, the reference-picture test gets an mvTimes entry named "mapchart-times", which needs a new reference image. The existing "mapchart-bars" and "mapchart-table" references will probably need regenerating, since those views now draw more. A focused test is also worth having. It should pin down that classes missing either fuel draw no bar, that the one- and two-sample weighting applies, and that bars fall on the right side of the band thresholds and the 15 / -14 colour splits. It should also confirm that a scatter with a single gas value draws points but no line.